The practice upload page always behaves the same way: the upload finishes quickly, the system covers appear, any own cover is accepted, and submit always works. That leaves no way to rehearse slow, stalled or failed uploads, slow or refused covers, or a submit button that does nothing. Each of these should be switchable when the site starts and while it runs.

Today the site is built from a record file alone, and `uploadPageHtml()` hands back a reference to one fixed page. The upload endpoint records the kind, name and size of whatever arrives and always answers ok. To vary the behaviour, I need one set of settings: upload duration, stall, fail, cover delay, refuse cover and submit no-op. I will pass it into the `Site` constructor and keep a copy in the site. The page then has to be built from those settings on every request, so `uploadPageHtml` takes them and returns a string by value rather than a reference. The settings are meant to be changeable through the control endpoint too, so they live next to `state_` under the same `mutex_`. A private `knobs()` returns a copy under the lock, so request handlers never read a half-updated set.

I want one function that sets a setting by its flag name without the dashes. The command line and the control endpoint can then share it, and the two cannot drift apart. A flag given without a value counts as "1". Only "1" or "true" switch a boolean on. Numbers go through `atoi`, so junk becomes 0. An unknown name returns false, so the caller can print usage. The control route still needs a look so that it calls this function. Tests should check that each name sets its field, that unknown names are rejected, that the served page reflects the settings, and that a refused cover gets a 415 response and is recorded as refused.